Field blocking is supposed to hide a user's blocked columns everywhere report text goes out. Today it isn't applied where the display lines are built: each output path masks the lines on its own, and the page text written for a window is not masked at all. Any path that forgets masking, including each piece of an overprinted line in the page text, leaks the blocked data. Masking should happen once, in the line layout, so every line and the page text come out masked. Pages whose blank expansion or padding blows up to huge sizes should fail with a clear message instead of using unbounded memory.

Right now `buildDisplayLines` turns the inflated page bytes into `ArrPag` lines and `pageText` without knowing anything about blocking. Callers like the CLI `runLines` read the page, build the lines, and then call `applyBlocking` on each `LinhaRel` themselves, numbering with `i + 1`. `pageText` is filled by `writeText` with the unmasked text. An overprinted line (a CR inside a spool line) is written once per piece, so a caller that masks only `ArrPag` still leaves blocked columns in the page text file. Every new output path (copy, export, print, find, service) would have to remember to mask, and some probably don't.

So I'm putting a `FieldBlocker` into `DisplayLineOptions` and masking in `completeLine`, just before the text becomes `LinhaRel` and is passed to `writeText`. After that point no unmasked copy exists. The line number given to the blocker is `out_.ILinha + 1`, the display line number. That matches what the CLI passed before, and it means a "0" carriage-control blank line shifts the numbering. Keeping `applyBlocking` at each caller would leave `pageText` unmasked and the duplication in place. Callers should go through a shared reader, `readPageLines` with `displayLineOptionsFor`, and drop their own masking. The CLI becomes the first such caller. The other output paths still need checking.

The second problem is size. Blank-run bytes above 0x80 under `comprimeBrancos`, and count-driven blanks, append without limit. Past the 513-line limit the last slot is reused, but `pageText` keeps growing with every completed piece. I'm capping a line at `kMaxDisplayLineWidth` and the page text at `kMaxPageTextBytes`. Hitting either cap sets `budgetExceeded`, the parse loop stops, and the whole result is reset to an empty page with that flag set. I'm failing the page rather than truncating it, because a silently partial page is misleading. `pageBudgetMessage` gives the text the caller shows.

Tests need to cover several things. A blocked column must be absent from `pageText` even when the line is overprinted. A line after an inserted blank must be numbered as its display line and not be masked. Unblocked lines must stay intact. For the budget, a line of exactly `kMaxDisplayLineWidth` bytes must pass and one byte more must fail. Expanded blank runs must fail, and so must a flood of CR pieces that overruns the text budget. Every over-budget page must come out with `ILinha` 0, empty text and an empty first line.